When many long raw strings are also registered as words, narrowing presence against a sample gets slow and memory-hungry. Raw strings are first looked for by their opening bytes only, but words are still looked for whole in the first pass, so that pass's automaton stays huge. Memory handover between the two directions works only in a narrow case, and the matching memory is held after the last sample. Words should narrow in rounds like raw strings, with the same answers as one full look. Matching memory should be reusable and freed once sampling is over.

Today NarrowDirection builds its owner list from raw strings only. A piece lambda cuts each one to at most `cap` bytes, and `cap` drops to kFirstCap when the raw-string material exceeds kCapMaterial. Words are appended to the pattern list separately, always whole, and only in the first round of the forward pass (the `words` flag is cleared after that). A word that is not found whole is dropped at once. So when words are long, as when every raw string is also a word, the first automaton holds their full bytes anyway. That defeats the point of the capped first round. The material count that triggers capping does not even include them.

I want words to be ordinary owners. I'll split the lambda in two. The first, `whole`, returns what an owner still has to look for: the word's text while word_present_ is set, and otherwise the raw string's known prefix or suffix, or nothing when a raw string is present whole going backward. The second, `piece`, caps that text from the proper end. Material is then summed over every owner, with words included only in the forward direction. The round loop no longer needs the `words` flag. When processing matches, `known` is just `whole(owner).size()`. If an owner is found as far as looked but not to its full known length, it goes into `again`. Otherwise a loss clears word_present_ for a word, or clips suffix_ or prefix_ for a raw string. Clipping a prefix that was whole still invalidates backward_, because the backward pass leaves such strings out. `known` is read before anything is cleared, so clearing a word mid-loop does not disturb the comparison.

Memory is the second concern. Narrow swaps the two automata only when both directions are invalid and forward is the larger. That misses cases where one direction needs to rebuild while the other is valid but has nothing to look for. Mapping fresh pages is slow, so I'll move the decision into the rebuild itself. If the other direction is invalid or has empty patterns, and the bytes about to be inserted exceed our automaton's capacity, and the other's capacity is larger, I swap and mark the other invalid. Capacity counts nodes, not bytes. Node count is at most the pattern bytes, so comparing it with `need` is a rough but fair test. I considered keeping the up-front swap in Narrow, but it cannot know `need`.

After the last sample nothing matches any more, yet both automata, pairs_, runs_, pieces_, share_starts_ and helper_marks_ stay allocated through the erasure pass. A ReleaseMatching method will reset them and mark pairs_valid_ false. Prefixes, suffixes and word presence stay as they are. AnalyseStrings calls it right before ErasurePass. I still need to confirm that ErasurePass does not lean on pairs or pieces. If it does, they would be rebuilt from scratch or give wrong answers.

Separately, the automaton builder keeps a last_at_depth_ array. It isn't needed: numbers at each depth are handed out in increasing order, so the last node at depth d is next_at_depth_[d] - 1. With next_at_depth_[0] set to 1, the root is covered too. That drops one per-depth vector.

For the test, I'll extend the existing rounds test so that each raw string is also added as a word. With over a megabyte of material, capping applies to the words too. I'll assert that each word is present exactly when its raw string's prefix reaches the full length, alongside the existing prefix and suffix checks.